Stream sockets only work over IPv4 today. Given an IPv6 address such as "::1" or the bracketed URL form "[::1]", a client socket cannot connect to it. The peer and local address and port it reports also only make sense for IPv4. I want stream clients to connect to IPv6 literals and to report IPv6 addresses and ports correctly. Listeners and datagram sockets should stay IPv4.

The helpers in this file only understand IPv4. WSocketIsDottedIP checks dotted text, WSocketResolveHost yields a 32-bit network-order address, and callers format addresses with WSocket_inet_ntoa and WSocket_ntohs on a sockaddr_in. An IPv6 literal therefore goes into host resolution and probably fails or is misread. A peer that is really IPv6 would be read through the wrong layout.

I will add three helpers. The first recognises an IPv6 literal, bare or wrapped in one pair of brackets, with surrounding blanks trimmed by WSocketTrim, and parses it with inet_pton. The other two give the text and the host-order port of a sockaddr_storage. They branch on ss_family: AF_INET6 uses inet_ntop, and anything else falls back to the existing IPv4 path.

I prefer a literal-only check over full getaddrinfo-based resolution. It keeps WSocketResolveHost as it is and stays a narrow, stream-only addition. Resolve, BindSocket, PeerAddress and LocalAddress then switch to sockaddr_storage and these helpers.

Tests should cover these cases: bare, bracketed and padded forms; canonical lower-case output such as "2001:db8::7"; IPv4-mapped addresses. They should also reject text that is not a literal: empty, "[]", unbalanced or doubled brackets, a dotted IPv4 address, a host name, a zone suffix, nine groups, and a trailing ":80". Finally, the IPv4 path should still give "127.0.0.1 21".